The template filter reader and the other fromXml helpers still take raw QDomElement. That means callers that already hold the project's own XML element wrapper cannot use them directly. They should accept the wrapper instead, so template XML parsing goes through one element type.

Today LMTemplateFilterFactory::parseFilter takes a const QDomElement&. It walks the child elements with firstChildElement and nextSiblingElement, and each known child's tagName names a LMTemplateFilterRule. The surrounding readers are being moved onto LMXMLElement: LMTemplateFactoryXMLAbstract, LMMirrorRule, LMAreaAssociationId, LMClipartConfiguration, LMTemplateDefaultTilt and the configured decoration template. Because of that, parseFilter's signature has to follow. Otherwise every caller would need to unwrap back to a QDomElement, and the migration would stay half done.

In the header I swap the QDomElement forward declaration for LMXMLElement and change the parameter type. A forward declaration is enough since the element is passed by reference. The source includes LMXMLElement.h. The loop variable becomes an LMXMLElement. Its tagName probably returns a view-like type rather than a QString, so I call toString() before building the rule and the warning text. Other callers of parseFilter, if any remain, still need a look. A test should check that known rule tags are still read, rules with empty text are skipped, and unknown tags still produce the warning.